The parameterized settings test that reads NbrDec from a profile file reports its cases only as numbered instances (0, 1, 2, 3). When one fails, the output does not say which file contents broke. Each case should carry a readable name drawn from its input.

Today the NbrDecReading suite is instantiated from four NbrDecCase values with no name generator, so gtest labels them by index. The cases differ in the raw file text, such as "NbrDec=12345\r\n" or "NbrDec=x\r\nWavKeyOnly=1\r\n", so that text is the natural name. Other suites across the tests need the same treatment, including key scripts, language decoration, RTF, line counters and number formatting. I'll use the shared namedBy helper from test_names.h in all of them rather than write a separate lambda with its own cleanup in each file. Here that means including the header and passing namedBy with a lambda that returns std::string(c.file).

The file text holds '=' and "\r\n", which gtest does not allow in parameter names. So I need to check that namedBy turns those into legal characters and keeps names unique. The four inputs differ in their NbrDec or WavKeyOnly value, so they probably stay distinct after cleanup. The test bodies do not change. Running the suite should show descriptive case names and the same pass results.